Several source and test files in the UI code don't match the project's formatter output. Examples are one-line function bodies, conditions wrapped by hand that fit on one line, lambdas squeezed against the call's other arguments, and switch cases spread over several lines. Because of this, any run of the formatter produces unrelated churn that buries real edits in reviews and makes blame noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

The main-window test fixture and its tests work, but much of their layout is hand-chosen. `Bar()` has its whole body on the declaration line. The `WaitPlaced` predicate breaks a condition across two lines even though it fits within the line limit the rest of the code seems to use. Two of the `driver.Add("read", ...)` calls keep their trigger lambda on the first line and let the action lambda hang off the closing parenthesis, with the body indented oddly. The blocker-file setup puts a braced scope on a single line. The prompt tests, the layout checks and the manager sources have the same kind of drift. They have long lines past the limit, case labels on separate lines where the style allows them on one line, and a stray blank line after an include.

None of this is a bug in behaviour. The cost is that whoever next runs the formatter gets a large unrelated diff. So the fix is to bring every affected file to formatter output in one pass, and to change no tokens.

I'll let the formatter decide the layout rather than fix the spots I notice by hand. A hand pass would leave the code one run away from more churn, and the point is that a fresh run afterwards is a no-op. The shapes that come out follow the configured rules. `driver.Add` calls with two lambdas move their arguments onto continuation lines after `driver.Add(`. Short case labels collapse onto one line. Over-long calls such as `SetClientSize` and the `SendEvent` in `HandleKeyMessage` wrap. The `SendEvent` definition's parameter list goes back to a single line because it now fits. I won't fight any of these choices.

The one place I want to look at closely is the blocker setup in `AFolderThatCannotBeCreatedEndsTheAttemptOnItsPage`. The braces there create a scope, though the temporary `std::ofstream` is already flushed and closed at the end of its own statement, before the test tries to create a folder under that path. The formatter only moves the statement onto its own line inside the braces, so the scope stays intact. I'll confirm that the braces survive and that nothing gets merged into the surrounding block. I also need the wide literals with Chinese text, such as the `退出` search and the `磁盘写入失败` and `请重启电脑` event payloads, to come through byte for byte. That means checking the file encoding is preserved rather than trusting the formatter's line edits alone.

Apart from those, the lambda bodies, the `FindControl` callback in `LayoutIfRequested` and the `UIFIND_VISIBLE | UIFIND_ME_FIRST` flags, the `SetFocus` killfocus logic, and the gtest streaming chains only get re-indented or re-wrapped. I'll read each wrap to make sure no operator precedence or statement grouping changes. The most important case is the `if` in `SetFocus` that now spans two lines without braces, which must still guard only the `SendNotification` call. Other files under the same formatter config may also need the pass, and I'll run it across the tree rather than only the files I happened to open.

This needs no new test, because behaviour must not move. The existing tests for the main window, prompts, layout and manager should all pass unchanged. That includes the close-button confirmation, the progress and failure reset, the package message caption, the folder-creation failure, and each way of leaving a prompt. What should be pinned down from here on is formatting stability: running the formatter again over these files should produce no changes. Probably that belongs as a check in whatever build step already compiles the tests.